The viewer has no way to see a PDF's document properties: title, author, dates, security state, page size and the file's size on disk. It also has no way to get at the files embedded in a PDF. Users want a properties window, and they want to save an attachment to a folder they choose or open it with the desktop's default program. Attachment names come from the document and can hold path separators or characters the file system refuses, so they must be cleaned before they become file names. Separately, the settings form needs a field for the PKCS#11 module files used with smart cards and tokens.

Today this header declares the settings form and the desktop helpers, which register the program as a PDF viewer and query the default viewer. Nothing reads a document's metadata or embedded files for the user. The settings form holds the TSA and language controls but no place to list PKCS#11 modules, even though the settings object probably already stores them, because the form code calls Pkcs11Modules and SetPkcs11Modules. I add one line edit, FEdPkcs11. It shows the modules joined by "; ", and on save the text is split on semicolons, each part trimmed and empty parts dropped.

For properties, I separate the data from the window. DocumentPropertyRows returns a list of label and value pairs for a file and a page count, and ShowDocumentProperties only lays those rows out. This lets a test check the rows without a dialog. Engine opening errors pass to the caller from the row function, while the window turns an unreadable file into an error box. File size gets two small helpers: FileSizeOf reads with sharing allowed and returns -1 on failure. FormatFileSize uses 1024-byte units, giving "%d B" below 1 kB, "%.0f kB" below 1 MB and "%.1f MB" above that. The boundaries between these cases need tests.

Attachments carry names from the document, so SafeAttachmentName keeps only what follows the last slash or backslash and strips control characters and characters file systems refuse. When only dots remain it falls back to "priloha" (message 458). The cases to test are backslash paths, names that are only dots and names made only of bad characters. ReadAttachment returns the safe name and the bytes, with empty data when an attachment cannot be read.

Saving and opening depend on a save dialog and the desktop opener, which tests cannot drive. I inject them through a TAttachmentHooks holder of std::function members, and empty members fall back to the real behaviour. A test fixture resets the hooks in TearDown. OpenAttachment writes into the program's folder inside the user's temp folder and then lets the desktop open the file. Tests should also check that SaveAttachment and OpenAttachment return the written path, or empty when the user cancels. Building attachment PDFs needs a test builder that takes a name and data per file.